The title bar window class carries state that nothing uses. There is a "shows baseline separator" flag that always holds its default of true. There is also a "block frame changes" guard that never seems to be set, so setFrame always applies the geometry anyway. This dead state makes the drawing and frame code harder to follow. I want it removed with no visible change to how the title bar looks or how the window moves.

In the header, showsBaselineSeparator_ defaults to true and has only a getter. I need to confirm across the project that nothing else assigns it. If nothing does, every branch on showsBaselineSeparator() takes the true path. So drawRect and drawRect2 always call drawSeparator, and clipForNoise never shifts its rect up by one pixel. That makes the window argument of clipForNoise pointless, since it only fed that check. I'll drop the parameter, clip to the rounded top shape of rect() inset by one on each side, and always draw the separator, keeping the same colours and defaults in drawRect2. Likewise blockFrameChanges_ starts false, and I have to check that no code path sets it. If none does, setFrame can call setGeometry directly, and its comment should stop mentioning a flag change in progress. The related dead bits elsewhere, such as the unused key-window members of the attached window, probably get the same treatment.

I prefer deleting these over making them configurable, because no caller needs the other behaviour and keeping untested branches only hides real logic. The risk is a missed writer or reader elsewhere, so I'll build the whole project to catch any leftover reference. A test should pin down that both drawing paths still paint the separator line and clip noise to the inset rounded shape. It should also check that setFrame always updates the geometry.